The Agenda dialog, like several other modal dialogs, reruns its setup (FormShow) on every show event, not only when it opens. Restoring or re-showing the window can reload data and reset what the user was looking at. Setup should run once per opening, with errors still reported, and behave the same way in every such dialog.

Right now TFAgenda overrides showEvent, calls QDialog::showEvent and then runs FormShow through ui::Protegido. Qt delivers show events more often than "the dialog was opened", for example when the window is restored after being minimised. So the grid is rebuilt each time, and the same pattern is copied into TFCompromisso, TFContImpVendas, TFContrato, TFVisulVenda, TFComissao, TFEntragaVendaFutura, TFMultFunct and TFCadGeral. I don't want to add a "first show" flag to each class. Instead I'll put one shared helper in platform/ui and call it from the constructor with a lambda that runs FormShow. The per-class showEvent override can then go, and probably its declaration in the header too.

The helper probably also guards the callback the way Protegido does, since most callers pass FormShow bare. TFMultFunct still wraps FormShow in Protegido itself, because it must clear MultFunctConfirmado when setup fails. TFCadGeral keeps its showEvent only for centring on the screen. A test should check that FormShow runs exactly once when the dialog opens and not again after hide/show or minimise/restore. It should also check that a throwing FormShow is reported rather than escaping.